After the level warm-up, later frames still hitch when they meet new rendering state. The graphics driver writes the code it generates into its own anonymous read-write-execute buffers. It fills those buffers a page at a time as it goes, so each new page costs a page fault in the middle of a frame. The heap the driver uses is already faulted in during warm-up, but these code buffers are not. They should be made resident during warm-up too. Other writable mappings should be left untouched.

Warm-up in RendererGL::WarmUpLevel draws with the saved passes and calls glFinish. It then calls os::KeepHeapResident, which faults in the driver's heap. The driver's generated-code buffers are separate mappings. They are private, anonymous and writable plus executable, so heap residency does nothing for them. Each first write to one of their pages faults later, when a frame compiles new state. The driver does not tell us where these buffers are, so I plan to find them by reading /proc/self/maps. A mapping counts as a code buffer when its permissions are exactly "rwxp" and it has no backing file, meaning inode zero and an empty path. I then apply madvise with MADV_POPULATE_WRITE, so the pages are faulted in as written.

Matching on "rwxp" with no inode and no path keeps ordinary data mappings, file mappings and named regions out. I also cap each mapping at a ceiling (64 MiB) so that an unexpectedly huge region is not committed. The line parser rejects anything it cannot read, as well as ranges where the start is not below the end. If madvise fails, that mapping is skipped and is not counted in the returned page total. The new call goes in the warm-up right after KeepHeapResident, and the header comment needs to explain the new function.

The test maps 1 MiB with rwx and 1 MiB with rw only. It checks with mincore that the code mapping has no resident pages at first. After the call, the code mapping must be fully resident, the data mapping must still have none, and the returned count must cover at least those pages. Filling the code buffer afterwards should then cause zero page faults for the thread. That last check only applies when kOwnAllocator is false, because under the sanitizer its write checks fault in their own records.